Pressing Up or Down in a date box that Backspace, Delete or a cut has just emptied shows today's date. The part under the caret should then be selected, so the next digits replace it. Today it is not: it behaves as if it were still being typed, so emptying the box, pressing Up and typing 03 does not give the 3rd of today's month. The randomized key-sequence tests never press Up or Down, so they cannot catch this. They should mix the steps with the other keys and compare the model against the real widget.

In `EdicaoData::passo`, an empty box steps from today by calling `poePartes(hoje())` and returning. The typing path in `digito` does more. When it starts an empty box from today, it also clears `digitando_`, so the caret's part is typed over. A box emptied by Backspace, Delete or a cut is left with its part marked as being typed, and stepping never clears that mark. The next digit then continues the part instead of replacing it. I'm moving the "start from today" logic into one routine that both paths call, and I'm adding a fixed correction row: emptied, then `{Up}03`, expecting 03/12/2026.

The bigger gap is in this test file. `sorteadas` and `comEscritasDeFora` draw their keys from `todas` plus `Tecla::Tudo`, so no random sequence ever steps. I'm adding `Cima` and `Baixo` to the key enum. `nome` prints them as `{Up}` and `{Down}`. `aplica` maps them to `e.passo(1)` and `e.passo(-1)`, and `pressiona` sends `Qt::Key_Up` and `Qt::Key_Down` to the widget. Both random tests build the same key list, so I'll put it in one helper that returns `todas` plus Ctrl+A, Up and Down. I'm leaving `todas` itself alone. It is the walk's key set, and adding keys there would probably enlarge the exhaustive walk and change what it means, when only the random sequences need the new keys.

Stepping breaks an assumption in `lida`. That function accepts a finished date only if it is from 1900 on or exactly in 1880, the window's year. That rested on no walk key typing an 8. Steps can now move the year from 1880 to other years of the 1800s. They can also move the day or month across a year's end while the year stays the window's. Since nothing types an 1800s year but stepping can reach one, I'm loosening the check to a valid date with a year of at least 1800. I'm rewriting the comment to say why, so the bound doesn't look arbitrary.

`comEscritasDeFora` needs a subtler change. It tracks `anoMexido`, whether the year has moved from `anoInicial`. When a `confere` error starts with "holds", the year has moved, and the finished box lands before the start, that error is excused. Today `anoMexido` is updated after both branches, so it only reflects keys before the current one. Typing could not change the year in the same key that the check then tolerated, so that was harmless. A single Up or Down on the year part changes it immediately, though. So I'll update `anoMexido` inside each branch, right after `confere` checks the key or right after the outside write is applied, before the excusing check or `confereEscrita` reads it. The flag's meaning stays the same and now includes the current key.

A few edge cases need thought. Up on an empty box only shows today and consumes the key, so the model and widget must agree that nothing else moves. Ctrl+A followed by a step has to behave the same in both. The step count in `aplica` must match the widget's direction, with Up as plus one.

The random runs should then confirm that, for every sequence mixing steps with typing, deleting and outside writes, the model and the widget show the same text and caret, and every finished date reads as valid. The fixed row pins down the reported case: after emptying and stepping, typed digits replace today's part.